The content tool takes its sources one file at a time: generate wants --statute and --terms, and lint wants --toc and --statute. Generation now also draws on the Act's tables and the exam facts, so every new source would mean another flag on every command. I want each command to take the content folder as a whole, defaulting to the built-in one. I also need a new `report` command that prints measures of how well a question table or file teaches, and can show an even sample of questions as the quiz screen shows them. Help text should say what each option's value is.

Today the command-line front end builds a Command per subcommand. It registers options through option(), which always names the value "file". generate registers --statute and --terms, each defaulting to a file under HARUNIRE_CONTENT_DIR through contentFile(), and passes both paths to content::commands::generate. lint does the same with --toc and --statute and also takes --password. The password option also shows up in help as taking a "file", which is simply wrong.

The need comes from the content side. The generator now reads the Act, its tables, the glossary and exam facts. The command layer is moving to a content::ContentFolder plus a shared readSources that reads act, glossary and facts together, so generate and lint take a folder rather than separate paths. One --content option pointing at a folder is the natural match. It keeps the flags stable as the set of source files grows. Adding --tables and --facts flags to each command would be the path the existing code suggests, but it multiplies options and lets a user mix files from different versions of the content. I add contentDir() returning HARUNIRE_CONTENT_DIR as the default. contentFile() stays for --output of generate and possibly elsewhere.

To label values properly, option() gets a fourth parameter, valueName, defaulting to "file" so the existing calls keep their meaning. --content uses "folder" and --password uses "password". The export command's password option changes too, so help is consistent. I share one contentHelp string across generate, lint and report.

The report command mirrors lint. It takes one positional file plus --content and --password, and passes c.key() through to content::commands::report. It adds --sample, the number of questions to show, spread evenly. An empty value means 0. I parse with toInt(&ok) and reject non-numbers or negative values with "report: --sample takes a count (see --help)" and exit code 2, like other argument errors. Zero is valid and means only the measures are printed. A huge count probably just shows everything, but that is up to the report function and worth a look there. main() needs a dispatch branch for "report", and the usage text gets a line for it so the top-level help lists it.

The old --statute, --terms and --toc flags disappear. Anyone scripting against them will get a parse error, so build scripts or docs that pass them probably need updating; I should search for them. lint used to read toc.tsv via --toc; now readInput takes it from the folder, so a user with a custom table of contents must put it in a folder copy. That is acceptable since the pieces belong together.

Tests should check three things. First, that generate and lint with no options still find the default folder. Second, that --content pointing at a sample folder is honoured. Third, that report --sample rejects "abc" and "-1" with exit 2 while accepting an empty or zero value. A help test could confirm that --password and --content show their value names rather than "file". The report output itself is better tested at the content::commands level than here.